This file does not meet the project's formatting and warning rules, so it trips up the style checks and the stricter compiler diagnostics that are turned on across the code base. Several one-line function bodies and long single-line loops break the brace and line-length conventions. Some return values are ignored without saying so, which warning-heavy builds flag. Please bring the file into line with those conventions without changing what the program does. Signal handling, exit codes and temporary-file bookkeeping must all behave exactly as they do now.

The file handles process-level plumbing. OnTerminationSignal runs the exit hook once, resets the signal to SIG_DFL, unblocks it and re-raises it, and falls back to _exit(128 + signalNumber). InstallTerminationHandlers registers that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with all four masked while it runs, and ignores SIGPIPE. ParamCount and ForgetTemporaryFile are one-line bodies on the same line as their signature. The calls to signal() and raise() drop their return values with no sign that this is deliberate. The two range-for loops each fit the header and the body on one long line.

I want the formatting and diagnostic issues gone and the behaviour left exactly as it is. For the discarded results I cast them to void rather than checking them. Acting on a failed signal() or raise() inside a termination handler would not help anyway: the _exit(128 + signalNumber) fallback already covers a raise that does not end the process. Adding error branches there would also mean calling more functions inside a signal handler, which I want to avoid. The cast only records that ignoring the result is intended. The sigprocmask, sigaddset and sigaction calls also return values. Whether the project's checks complain about those probably still needs a look. I leave them alone so the change stays limited to the signal() and raise() calls.

Everything else is reflow. The one-line function bodies get braces on their own lines, and each loop body moves to its own line without adding braces. The order of the handler, the unblock, the re-raise and the _exit call must not change. No new tests are needed. The existing behaviour to keep is that an interrupted run still ends by the same signal and ParamCount still returns 0 when gArgc is 0.